The unique-recipients benchmark compares our result only with a plain reference that still works in UTF-16 strings and, probably, locale-aware folding. So it cannot say how much of the time goes to the language layer at all. I want a second floor: the same ordered read kept as raw bytes, trimmed and folded for A to Z only, reported as its own time and as a ratio to ours. The peak-memory figure is also unreliable after the first repetition, because each pass grows into memory the previous one freed. Each repetition should show a real peak.

Today BM_UniqueRecipients runs our unique-recipients path, then rawUnique on a plain sqlite connection, and reports raw_ms, x_raw, peak_MiB and x_strings_mem. rawUnique also fills stringBytes, so it probably builds the addresses as QStrings and folds them the way the user's locale would. That makes x_raw a fair comparison against a careful reimplementation. It does not tell me what the job costs before UTF-16 conversion and locale collation come in. I want that floor so I can see how far from the bare minimum we really are.

For the floor I read "SELECT Item FROM mailist ORDER BY rowid" as raw bytes. I trim leading and trailing bytes up to and including the space, fold only 'A' to 'Z', push each result into a std::vector<std::string>, then std::sort and std::unique. I keep the same query and order as the other two runs so the read cost matches and only the processing differs. I use byte sort rather than any collation on purpose, because sort order does not change the unique count. Treating every byte at or below space as a blank is a slightly wider cut than a Unicode trim. The test lists are plain ASCII addresses, so ASCII folding and locale folding should agree on them. I state that assumption in a comment and also check it: if the byte count differs from unique.size(), the run is skipped with its own error message, separate from the existing "the lists differ" check. The new timing goes into bytes_ms and x_bytes, next to the raw counters.

The peak problem is about the allocator. bench::resetPeakResident resets the high-water mark. But glibc keeps the memory a repetition freed, so the next repetition reuses it and resident size barely moves, and the peak reads near zero. Calling malloc_trim(0) at the top of each repetition, before the reset and the "before" reading, hands that memory back first. This ties the benchmark to glibc through malloc.h. I accept that for a benchmark here, but a non-glibc build would need a guard, which is worth a look. The file also needs string and vector included.

Nothing outside this benchmark has to change. The skip-with-error equality check works as the test: if our count, rawUnique's and the byte-level count ever disagree, the run reports it instead of printing ratios built on different answers.